The working-directory dialog should open with the current folder visible in its directory tree. Today the folder is selected, but it can sit outside the visible part of the tree. The test for this should also not depend on a fixed sleep to decide what the user sees.

Today the dialog reacts to the file-system model's directoryLoaded signal by calling showCurrentFolder right away. At that point the view probably has not yet laid out the rows it just received, so scrolling to the current index misses and the folder ends up off-screen. The fix in the dialog is to call showCurrentFolder again from a zero-delay single-shot timer, so it runs once the view has processed the new rows. I keep the immediate call so the folder is opened as early as possible.

The test currently waits for CurrentFolder to match, then sleeps a fixed 200 ms before checking that the visual rect of the current index lies in the viewport. That fixed wait is fragile. Instead, I poll in the same bounded loop (up to 100 rounds of 20 ms) until the folder matches and is in sight, using small lambdas for the rect and the check. The assertions then pin down both conditions, and the failure message reports the row's y against the viewport height.